When the configuration file sets a window title that contains "[*]", the calculator window does not show it as written. Qt treats "[*]" as the spot for the unsaved-change mark. It hides a lone "[*]" and shows "[*][*]" as "[*]". A title like "My [*] Loans" therefore loses part of its text. The configured caption should appear character for character, whatever brackets and asterisks it holds. If the window marks itself as modified, that mark should come after the configured text and not be taken from inside it.

Today CalculatorWindow::setCaption hands the configured caption straight to setWindowTitle. Qt scans a widget's title for the "[*]" placeholder. Depending on windowModified, it drops the placeholder or turns it into "*", and it collapses a doubled "[*][*]" into a literal "[*]". Any caption from the configuration file that contains "[*]" is therefore rewritten before it reaches the native window. Captions such as "[*]" alone, "My [*] Loans", or "a[*]b[*]c" all come out wrong.

The escape Qt itself offers is the doubled form, so I plan a small helper, literalWindowTitle, that doubles every "[*]" in the text before setWindowTitle gets it. A single replace of "[*]" with "[*][*]" scans left to right without overlaps. Runs like "[*][*][*]" therefore become three doubled pairs and come back out as the original. Text like "[[*]]" or a half mark such as "Loans [*" is left alone apart from any whole "[*]" inside it. Stripping or ignoring the marker would lose text, and it would stop the window from using a mark of its own later. With escaping, code that wants the modified mark can still append a bare "[*]" after the escaped caption, and Qt treats that one as the real placeholder.

The tests should be data-driven over awkward titles and compare windowHandle()->title() with the exact configured bytes. One check I need is that appending "[*]" to windowTitle() and toggling setWindowModified gives "My [*] Loans*" and then "My [*] Loans". Any other path that sets the title from configured text probably needs the same escape, and that still needs a look.